Several functions report success or failure as an int, and the meaning is not consistent: some return 0 on success, others 1, and some use the value for nothing. Showing the payment window should report plainly whether it opened, so callers and tests read clearly.

Today zc::DisplayZovapay returns an int, and the payment tests check its failure paths with EXPECT_EQ(..., 0). These are the case with no PDF and the cases that fail before any window appears. The same muddle runs through the project. SaveSettings reports success as 0, InitClientDatabase and SaveClientDeviceKey as 1, and UnloadLibZovafy returns 1 when nothing is open. A reader cannot tell what a bare 0 or 1 means without reading the body. I am making DisplayZovapay return a bool, with false when it does not open the window. I am doing the same across the other binary-outcome functions. Where nobody uses the value, as with LoadSettings or PushMailaddressToDatabase, I drop it entirely rather than keep a meaningless bool.

Each caller that compares these results to 0 or 1 still needs a look. An int-to-bool change compiles silently, so a SaveSettings check written as == 0 would quietly flip its meaning. In the payment tests I change the return checks to EXPECT_FALSE. The rest of each test still pins what the user sees: no paymentWindow appears, the message is shown, exactly one status is shown, and nothing is left behind.